The X11 entry point accepts no command-line arguments. On a Wayland session without XWayland it fails with only "cannot open the X display", which doesn't tell users what is missing. Quit signals are also handled late, so threads started early may not respect them. The program should read its options, exit early when they are fully answered, hold quit signals in every thread, and explain the missing XWayland clearly.

Today main takes no arguments and builds X11Platform right away. Quit signals are held only around specific work through X11System::RunUninterrupted, which calls posix::RunWithQuitSignalsHeld. A signal mask is inherited by threads created after it is set, so holding per call leaves any thread the program or its libraries start without the mask. I want to call platform::posix::HoldQuitSignals as the first statement of main, before anything can spawn a thread. That makes RunUninterrupted redundant, and I am dropping it from X11System. Any caller of it elsewhere still needs a check.

Next I parse argc/argv with ReadCommandLine into a CommandLine. If it returns an exit code, for example for help or a bad option, main returns that code before the display is opened, so those paths work with no X server. When the display fails to open, I check whether WAYLAND_DISPLAY is set and non-empty. If it is, I name XWayland and the Debian package. If it is unset or empty, the message stays the old generic one. Tests should pin down both message branches and the early return for an answered option.